Thumbnailing a large JPEG today reads the whole file into memory before decoding, even when only an eighth-scale picture is wanted. For a progressive file that picture is complete long before the end, so reading everything wastes memory and I/O. The decoder should read a JPEG only as far as the requested picture needs.

Right now ImageDecoder::decodeFile reads the whole file into a byte vector with contentsOf and hands that to the span-based decode, so JPEGDecoder always works from memory through jpeg_mem_src. The progressive eighth-scale path already stops decoding after the early scans. Even so, the whole file has already been copied in by then, which makes that early stop pay off in CPU only. I am adding a JPEGDecoder::decode overload that takes a std::FILE* and the same shortSideAtLeast. Internally, JPEGReadJob can carry the file and use jpeg_stdio_src in place of jpeg_mem_src, which lets libjpeg pull data on demand. I prefer this to mapping the file, because a stdio source reads only what the decoder asks for. The header therefore needs <cstdio>.

decodeFile has to change along with it. It should open the path non-blocking so a pipe or device cannot stall it, fstat the descriptor to insist on a regular file within maximumFileSize, and then fdopen it. Next it sniffs the JPEG signature and rewinds. A JPEG goes straight to the FILE overload, and any other format falls back to reading the bytes. A file that shrinks after it is opened should simply show up as truncated. For tests, a progressive photo's thumbnail should still match the size and look of its full decode.